If the video size is changed while a recording is running, frames are composed at the new size even though the graph's media samples were sized when recording started. That can corrupt the output or write past the sample. The frame size should stay fixed for the whole recording. Drawing also needs GDI+ to be available whenever a recording exists, not only when a preview window happens to have started it.

The recorder keeps a single size, m_nVideoWidth and m_nVideoHeight. SetVideoSize writes it and GetVideoWidth and GetVideoHeight read it. Frame composition probably reads the same fields. Once StartRecord has built the graph, its samples have a fixed byte size, so composing at a later setting breaks that contract. I'll add m_nFrameWidth and m_nFrameHeight, both 0 while closed, and read them through private FrameWidth and FrameHeight. These fall back to the current setting when the stored value is not positive, so code outside a recording still sees the configured size. I'm not blocking SetVideoSize during a recording. A new setting should simply apply to the next recording.

StartRecord has to record the size it built the graph with. A single ReleaseGraph should zero the frame size and release GDI+, tracked by m_gdiplusToken, which also starts at 0 in the constructor. Copies must not carry the frame size over, which fits the comment that a copy of a recording recorder is a closed recorder. A test should change the size mid-recording and check that the file keeps the width and height it started with.